CPU detection reports the sse4.1 level whenever SSE4.1 is present. The vector code at that level relies on carry-less multiplication (PCLMULQDQ), which a few older processors with SSE4.1 lack. Those machines would run instructions they don't have. The level should only be reported when both features are present, and a test should hold this in place.

Today probe() returns avx2 when AVX2 and SSE4.1 are both present, and returns sse41 when SSE4.1 alone is. PCLMULQDQ is never checked. The vector forms at sse41 and above (probably the folded block CRC) use carry-less multiplication, so a pre-2010 processor with SSE4.1 but no PCLMULQDQ would be handed code that faults. I keep the single ordered CpuLevel scale and don't add a separate feature query. That way kernels still take one level, and tests can still walk the levels. The fix is to fall back to plain unless both SSE4.1 and PCLMULQDQ are present, and only then choose avx2 or sse41. The pclmul check itself lives in the detection code.

The test in this file should tie the sse4.1 level to the compiler's own checks. cpu_supports(CpuLevel::sse41) must equal pclmul && sse4.1 as reported by __builtin_cpu_supports. It should also check that an avx2 level implies the avx2 feature. On targets other than x86-64 GCC/Clang, the detected level must be plain.